The number keys that open a sheet's drawing in the results window follow the internal catalogue order, not the way the five panels sit on screen. Pressing 2 opens the lower panel under the first one rather than the one beside it, so the numbers seem random. Plain digits also open drawings only when the focus is not in a size field, and Alt+digit is the only thing that works there. I want one key per panel, Alt+1 to Alt+5, that works wherever the focus is. The panels should be numbered as they are read: top row left to right, then the bottom row. Ctrl+C copying should keep working as it does.

Today TForm3 sends key presses through WindowKey. Ctrl+C copies the results. A digit 1–5, pressed alone or with Alt, opens sheet index key minus Qt::Key_1, with the keypad modifier masked off. keyPressEvent only sees keys that the focused control lets through. So the eventFilter on the size fields passes on Alt-modified keys, and Ctrl+C when nothing is selected, so that those still act on the window. Plain digits stay with the field.

The number goes straight to the catalogue index, and that is the cause of the confusion. PanelPlacements puts Bevel1 at left 204, top 0, and Bevel4 at left 204, top 188. Bevel2 is at 412, 0; Bevel5 at 412, 188; Bevel3 at 0, 188. Index order therefore jumps between rows. Sorted by top and then left, the order is Bevel1 and Bevel2 on the top row, then Bevel3, Bevel4 and Bevel5 below. That is the order a reader expects. I'll compute that order from the frames with a sort keyed on the pair (top, left), and not write out a second table. That way the numbering follows the placements if they ever move. No two frames share a corner, so there are no ties to settle.

I'll also stop treating keys as events that the dialog tries to catch. Each sheet gets a QShortcut for Alt plus its reading-order digit, and activating it calls OpenLayout for that sheet. A window-level shortcut fires whatever child has the focus, the size fields included. This removes the Alt branch of the event filter and the whole digit branch of WindowKey. I'm dropping plain digits on purpose. They only ever worked away from the size fields, so one key doing one thing everywhere is easier to learn, and the digits stay with the fields. WindowKey goes away. keyPressEvent keeps only the Copy match. The eventFilter keeps only Ctrl+C without a selection, which calls CopyResults and swallows the event. The header comments for both have to say this now.

Each panel should be able to show its key. So I'll build the key sequences indexed by sheet while I create the shortcuts, and pass each one into the Panel constructor. That constructor, and whatever the panel does with the key (probably a hint in its label or tooltip), still needs a look on the panel side. Separately, OpenLayout now has to call LayoutDialog->ShowJob with the last job before ShowSheet. The layout dialog apparently wants the job itself now, not only the report and geometry, probably for what it draws or saves. The dialog tests' Show helper needs the same call. OpenLayout still returns early when there is no Last result, so a shortcut pressed before any calculation does nothing, as the old key did.

One thing to confirm is that a QLineEdit does not claim Alt+digit through its shortcut override, and so leave the QShortcut unfired. Probably it doesn't, because it only takes printable text without Alt, but a test should pin it down. The old code also matched keypad digits by masking KeypadModifier. Whether Alt with a keypad digit still matches the shortcut is worth checking, not assuming.

The panel tests should record each panel's expected key by reading order: Bevel1 gets 1, Bevel2 gets 2, Bevel3 gets 3, Bevel4 gets 4, Bevel5 gets 5. They should check that Alt plus that digit opens the matching drawing with the focus in a size field, and also with it elsewhere. A plain digit typed in a size field should only enter text and open nothing. Ctrl+C should copy the results when the field has no selection, and copy the selected text when it has one.